Extreme coordinates passed to the GDI device-context code cause signed integer overflow. This affects viewport and window origins, the logical-to-device conversions, clip rectangles and visibility queries. Examples are origins near INT_MAX or INT_MIN and rectangles spanning the whole int range. The sanitizer build flags these overflows as undefined behaviour, and the wrapped results can put drawing or clip checks somewhere unrelated to what the caller asked for. Any sequence of origin changes and clip or visibility calls with arbitrary int inputs should be free of overflow. Results far off any surface should simply stay far off.

Today DeviceContext::DeviceOffset subtracts the window origin from the viewport origin in plain int arithmetic. Offset then adds the target's origin to that. SetOrigin adds the caller's x and y to the stored origin for the relative variants. LPtoDP and DPtoLP add or subtract the device offset per point. LogicalRect, GetClipBox, PtVisible and RectVisible each shift a rectangle or point by an offset field by field. Every one of these is an int plus int that can wrap. A test that sets the viewport to INT_MAX, the window origin to half of INT_MIN and then offsets by INT_MAX again overflows on the offset call.

The fix I want is a single saturating rule used everywhere. The raster header gains Add, which takes two 64-bit operands and clamps the sum to plus or minus 2^29. It also gains Moved, which applies Add to all four edges of a RECT. The bound is 2^29 rather than INT_MAX on purpose. If I clamped only at INT_MAX, a later width, a second offset or a difference of two clamped values could still overflow. Keeping every coordinate within 2^29 leaves room for any sum or difference of two of them. Nothing that far out lies on any surface, so clamping cannot change what is drawn.

In this file, DeviceOffset negates the window origin after widening to int64 before calling Add. Negating INT_MIN as an int would itself overflow. DPtoLP needs the same widening for o.x and o.y. SetOrigin routes both branches through Add, the absolute branch as Add(x, 0), so stored origins are always within the limit. That also means previous values reported back are already clamped. Offset, LPtoDP, PtVisible, LogicalRect and RectVisible switch to Add or Moved. GetClipBox uses Moved with the negated offset. There the plain negation of o.x is fine, because the offset is itself a clamped value.

Other places must agree on the same limit. Region's constructor should clamp incoming rectangles to plus or minus 2^29. Region::Offset should limit its shift so the bounds stay inside that range, and should return early for an empty region, whose bounds mean nothing. The drawing code needs the same treatment: ToSurface, SetPixel, GetPixel and the gradient vertex shift. So do the blit paths, meaning OrderedRect, the StretchCore rectangles and the BitBlt source delta and destination rectangle. Other drawing paths such as lines, polygons, ellipses and icons probably need a look too.

One edge case is a rectangle that starts entirely off-surface and clamps into a degenerate one. Both edges at the limit give an empty rectangle, which is the right answer. Another is that a relative origin change can be lossy once clamping happens, so undoing the offset may not restore the old origin. That seems acceptable for values that far out.

The test should cycle the origin through zero, (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), with a window origin and an extra viewport offset on top. It should then call every entry point with INT_MIN and INT_MAX extents: fills, frames, blits, stretches, pixel access, lines, polygons, gradients, icons and clip operations including GetClipBox. Under the sanitizer this must run clean, and nothing may be written outside the canvas.